The CLI commands that take a single file (the balance load in `Carregar` and the payroll import in `folha importar`) each repeat the same argument check, file-existence check and path resolution. This duplication should go away, with identical usage messages, error text and exit codes.

Right now `Carregar` checks that it got exactly one argument that does not start with "--". If not, it prints `kUso` and returns 2. It then builds a `QFileInfo`. If that is not a file, it prints "Arquivo não encontrado: " plus the argument and returns 1. Otherwise it hands `absoluteFilePath()` to `TCargaSaldo::Arquivo`. The payroll `Importar` command does exactly the same before filling `TImportacaoFolha::Arquivo`. I move this into one helper next to `Erro()` in the shared utilities. It takes the arguments and the command's own usage string, and it returns the absolute path, or an empty string with the exit code written to an out parameter.

I could return a pair or a struct, but an empty string plus an int reference keeps each call site to four lines. An absolute path from an existing file is never empty, so emptiness is a reliable failure signal. The `QFileInfo` include moves from these command files to the utilities file. A test should pin down exit 2 with the usage text for zero, two, or "--" arguments. It should pin down exit 1 with the not-found message for a missing file. It should check that a valid file yields an absolute path.